Named constants in the painting code follow mixed conventions. The scroll-bar state bits, the GPU driver choices and the frame part ids are written in SCREAMING_CASE. Layer mask kinds and draw coverage are still bare integers, so call sites such as a layer pushed with a literal 1 do not say what they mean. We want one naming style for these constants and real enumerations where an integer is carrying meaning, so callers read clearly and the compiler catches a mix-up. Behaviour, recorded hashes and traces must stay exactly as they are.

Right now scrollbar_state exposes HOVER and DRAGGING, gpu exposes HARDWARE and WARP, and part lists BACKGROUND through VEIL as inline constexpr integers. LayerMask::kind is a plain uint32_t whose meaning (0 none, 1 rectangle) lives only in a comment. Painter::full_draw is a uint8_t defaulting to 2 with its three meanings also in a comment. I'll rename the constants to the CamelCase form, for example Hover, Dragging, Hardware, Warp and DialogBar. Their values stay the same, so the static_assert tying Hover and Dragging to flags::HOVER and flags::PRESSED still holds. The flags names themselves are outside this pass.

For the mask and the coverage I'm introducing scoped enums, not just more constants. They give type checking and remove the magic literal in calls like push_layer({1, panel, 14}). The catch is that the mask kind is hashed into the record entry and traced as a float, so push_layer_within has to cast explicitly through uint32_t for both record::mix_u32 and OpTrace. I'm pinning the underlying values, None = 0 and Rectangle = 1, so existing record hashes and trace text don't change. DrawCoverage keeps 0, 1 and 2 with NotBegun as the default for the same reason. Whatever code compares full_draw against bare numbers will need updating, and I still need to find it.

The tests mostly just follow the renames. The scrollbar allocation test, the trace-based colour and fade tests, and the scene target's device creation all change only the identifier. The existing trace expectations, for example the fill colours and the shadow line, act as the regression check that nothing visible moved. A push_layer trace that still prints kind 1 confirms that the enum conversion kept its value.